A button whose own action disables it while it runs, such as Make in the synthesizer window or Make in the sequencer window, loses the keyboard focus once it is disabled, and nothing gives the focus back when the button is enabled again. A keyboard user who presses Enter on Make once cannot press Enter again to repeat it without tabbing back. When the button comes back, it should have the focus again so that Enter presses it once more. The exception is when the user has moved the focus somewhere else in the meantime; then the focus should stay where the user put it.

At present the shared control setup answers Enter on a focused button the way Space does. When a button's action disables it, Qt moves the focus away, and nothing records where the focus came from. Once the button is enabled again it no longer has the focus, so the second Enter goes to some other control. The existing synthesizer test hides this because it calls QTest::keyClick on the button object directly, and that delivers the key whether or not the button still has the focus.

My plan is to watch focus handling in the event filter that finishControls installs. When a QPushButton loses focus while it is disabled, I record the button together with the widget that now holds the focus, both as QPointers. On EnabledChange to enabled, I give the button its focus back only if the window's focus widget is still that recorded holder and the button is visible, and then I drop the entry. I am choosing this over forcing the focus back on every re-enable because the user may have clicked or tabbed into a text box during the run, and taking the focus from them would be wrong. The holder can be null when the focus went nowhere, and that case still compares correctly. I also prune entries whose button has been destroyed so the list does not grow. Keeping this in the filter means every window gets the behaviour without changes to each button's handler.

The tests need a helper that presses keys on whatever QApplication::focusWidget() returns, so they exercise the focus the way a real keyboard does. With that helper they should show four things. After Enter on Make, Make has the focus, and a second Enter makes again. The sequencer button keeps its focus after it opens the sequencer. If the focus is moved to Text1 during the run, it stays on Text1. In the sequencer window, Make renders, gets the focus back, and the next Enter reaches its overwrite question.

I will also update the comment on finishControls to describe the new focus behaviour.